Documents whose inline DOCTYPE declares only entities or notations are treated as carrying a complete internal DTD and get validated against it, which fails every element as undeclared. Only an internal subset that actually declares elements should count as a grammar to validate against.

Today HasCompleteInternalDtd returns true when the document has an intSubset with no ExternalID and no SystemID and any children at all. A DOCTYPE is often used just to define entities, for example character or text shortcuts, or notations. Such a subset has children, so the check accepts it, and validation then runs against a grammar that declares no elements. That rejects documents which are fine. What matters is whether any child of the subset is an XML_ELEMENT_DECL. I keep the early return for a missing subset or one with an external or system identifier. Then I walk the subset's children through next and return true at the first element declaration. Entity-only, notation-only, attribute-list-only and empty subsets all come out false.

A test should pin down four cases. An entity-only internal subset is not treated as a DTD. A subset with at least one element declaration still is. An element declaration that comes after several entity declarations is still found. A subset with an external or system identifier stays rejected. I should probably also check how callers handle the false case, so that such documents fall back to the no-DTD path.